The benchmark and menu test sources have drifted from the project's formatting conventions. Includes are no longer in sorted order, since a header such as the engine benchmarks one sits after the temporary-folder headers. Some search-path calls run past the line-length limit. Tiny one-statement functions are spread over four lines where the style keeps them on one. Running the project formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

This benchmark file opens the main menu with `openMenu` and times moments such as a carousel drag and a gallery swipe. It also times still frames, both animated and stopped. The logic is fine. The trouble is purely layout. The `support/EngineBenchmarks.h` include sits after `support/TemporaryWritableFolder.h`, which breaks alphabetical order. The two `setSearchPaths` calls in `openMenu` are single very long lines. The `reportFrameTime` call is wrapped in a way the formatter would not choose. The four entry points `BM_CarouselDrag`, `BM_GallerySwipe`, `BM_StillAnimated` and `BM_StillStopped` each take a brace-on-its-own-line body for a single forwarding call.

The cause is probably that these files were written or edited by hand without the formatter being run. The configuration evidently allows short functions on a single line, keeps includes sorted within a block, and has a column limit these lines exceed. My plan is to apply exactly what the formatter would emit rather than hand-tune a different layout. Anything else would just be rewritten on the next format pass, and the churn would come back.

I must not alter any expression while reflowing. In the fallback branch of `openMenu`, the search list keeps all four entries and the same order: the bundle root, the hd or sd folder chosen by `tablet`, the unpacked sounds folder, then `standIn.path()`. The `reportFrameTime` arguments stay identical too, and the animated/stopped key string is unchanged. Moving the include is harmless provided no header depends on being included after another. These are independent support headers, so reordering should be fine, though a build will confirm it.

The same drift exists in sibling files, so I will format them in the same sweep. These are the game-scene benchmark, with its includes, `worldOf`, the `contentScaleFactor` ternary and the `BM_*` wrappers. They also include the menu fixture, the pixel test's `saturation` helper and search paths, and the pack-animation test's `lookOf` and the `kAnimatedNodes` table. Each of those is again whitespace and ordering only. In the animated-node table, the rows for packs 1 and 4 get rewrapped, but every tag path must remain intact.

No new test is needed, because behaviour does not change. The check that matters is that the project builds and the existing menu and benchmark tests still pass as before. A dry run of the formatter over these files should then report nothing left to change. That is what would catch any future drift.